People who write scenarios and level texts cannot check their work until the project's own test suite runs. The rule that every required target must be reachable by the sight, and the bounds on backgrounds and target pictures, are enforced only inside tests, so an author who edits a level or builds a .lev file has no quick report of what is wrong. We want a `vor lint` command for authors that checks compiled scenarios and level texts and ends with a count of errors and warnings. The shipped main and training scenarios must pass it cleanly.

Today the reachability rule lives only in the test file as FlightExists. It runs a depth-first search over a 5-pixel grid, starting from (15, 560). Each step goes only right and up, by up to 40 pixels each way, and is no flatter than 1 in 8 and no steeper than 8 in 1. Four sub-points of every step must stay more than the core radius plus 10 away from every magnet core, and the search succeeds when it comes within 8 pixels of the target. The Scenarios fixture builds the cores from the visible magnets, with radius 0.8 times 50, 38 or 25 depending on SIZE. It then calls FlightExists for the points of every target until one is reachable, so the whole search runs again for each point it tries.

An authors' lint has to apply the same rule, and copying it would let the two drift apart. So the search moves into game code, probably near the scenario file code, as a small class, TSightReach. It takes its cores as circles with double x, y and radius, is built once per scenario, and answers Reaches(x, y). The fixture then builds one reach object after collecting the cores and asks it about each target point. The 0.8 scaling of the core sizes stays in the fixture for now, though the lint needs the same figures and that duplication deserves a look. The self-test of the search, Flight.ReachesOnlyUpAndRightAroundCores, leaves this file. Its cases should live beside the class: a clear path up and right, a target too flat, a target too steep, and a wall of cores at y 400 that blocks a higher target but not one just below the wall.

The level parser and the lint check background and target-picture indices before any sheet is loaded, so they need the shipped counts as constants. The catch is that a constant can fall out of step with the collections. The new Data test pins kShippedBackgrounds and kShippedTargetPictures to the counts of back.ccg and targets.ccg, which catches any change to the collections that leaves the constants behind.

The entry point must reach the author commands without a display or the usual option parsing. If the first argument is an author command, main hands the rest of argv to RunAuthorCommand and returns its status. It does this before ParseOptions, so game options never mix with author ones.

The lint test has two halves. First, LintFiles runs over main.lev and training.lev on a headless system, without verbose output. It should return 0, and the output should be exactly "vor lint: 0 errors, 0 warnings\n". Pinning that whole line also fixes the summary format authors will see. Second, TLevelLint.CheckLevelFile runs over every file in the main and training folders under VOR_LEVELS_DIR. Each finding becomes its own ADD_FAILURE, formatted with FormatFinding and prefixed by the path, so a failure reads like the tool's own report.

A few edge cases need care. A target of TYPE 6, or one without NEEDHIT, is not required to be reachable. The points must stay within 10..790 by 10..590. Since the folder walk picks up every file present, any stray non-level file in those folders would be linted too. The fixture's existing checks stay as they are. The lint is an additional gate for authors, not a replacement for them.